The mouse handling on the screen graph depends on process-wide state. It finds the manual yield routines through a global attach/lookup pair and the screen surface through a global surface table. As a result, the tests must attach and detach globals, and the mouse cannot be tied to one particular graph.

The mouse should instead work against the screen graph it belongs to: that graph's surface and its manual yield routines.

There is also a display bug. After a drag zooms in, the cross-hair read-out keeps showing the old values until the pointer moves. It should show the new values where the pointer is released.

Right now `GraphMouse` holds only its `GraphMouseWindow`. `SetReYield` asks the free function `AttachedManualYield()` whether routines exist, and that reads a namespace-level pointer set by `AttachManualYield`. The cross-hair and drag code convert pixels through `PixelToWorldX`/`PixelToWorldY` without a surface, and take the screen's scale size from `SurfaceObject(kScreenSurface)`. The test fixtures therefore attach the recording surface and yield routines globally and must undo that in `TearDown`. Elsewhere the program is moving toward an owned screen object (`parts.screen`, `main.Screen()`), so the mouse should take that object in its constructor. I will pass a `GraphScreen&` that carries `surface` and `manualYield`, and drop the global attach pair. The alternative is to keep the globals and only pass the surface, but that would leave two ways to reach the same graph.

With that in place, every pixel-to-world conversion passes `screen_.surface`. `ShowCrossHair` already copes with a missing surface by using zero extents, so a null surface stays tolerated there. A null `manualYield` still means the selection cannot be armed. The callers that construct the mouse and the pixel conversion functions both have to follow the new signatures. That needs checking across the project.

For the stale read-out, `Release` calls `Zoom()` on a non-degenerate drag when not in manual-yield mode. After that, it redraws the cross-hair at the release point, but only when `tSettings().View.CrossHair == -1`, so that no cross-hair appears when it is switched off. The elastic range path leaves the ranges alone and needs no refresh.

The fixture should build a `GraphScreen` over the 1001×501 recording surface. Tests should pin that arming fails with `manualYield` null, and that after a zoom drag the read-out captions reflect the new ranges at the release point.